When several kinds are imported at once from another project file, each kind reads the source in its own read transaction. If the source's owner saves between two kinds, say between the labour rates and the material prices, one import can mix two states of the file. A read transaction held on the source while the project is written can also hold up the owner's program. One import should read every kind from a single state of the source. It should hold nothing of the source file while the project is being written.

Right now openImportSource returns Database::openProject on the file, read-only. copyInOneTransaction opens a write transaction on the project, and inside it a read transaction on the source, so each kind sees one state. The read ends with a rollback before the project commits. The header even says the source's connection reads what it held "when the kind began". Formdaoru::importTicked loops over the kinds with ImportWholeKind. Each kind starts a fresh read, so nothing ties the kinds of one import to the same state. An owner saving between kinds gives a mix. The per-kind read also means the owner's writes wait on us while we copy, and that can be long for a table of millions of rows.

I could hold one read transaction across the whole loop. That would keep the owner waiting for the entire import, and the comment about the open project being its own source shows the same connection tangle gets worse. A better fit is to take a copy of one state up front, using Database::copyOfOneState on the opened file, and read everything from that. The owner then waits only for the copy, the file is let go at once, and there is no source transaction left to manage. copyInOneTransaction no longer needs the source at all, only the project's transaction around the copy. A large copy goes to workFolder rather than memory. The open-project-as-own-source case also gets simpler, since the copy is a separate database.

The project checks in openProject currently run on the live file. I want them to run on the copy, so they judge the state we actually import and cost the owner no wait. So I will pull the check out of openProject into Database::refuseUnlessProject(bool rowsWrittenBack). openProject calls it with access == ReadWrite, and the import source calls it with false, since a source is only read and its ids need not be row keys. The errors must still name the file, so the check uses path_. I need to confirm the copy keeps the original path for those messages.

The multi-kind loop belongs in the library, not the form. I will add ImportWholeKinds(sourcePath, kinds, project, workFolder). It opens the source once and runs each kind, keeping the existing rule that a failing kind leaves none of its rows and stops the run. Formdaoru calls it. ImportRefused's doc drops the write-ahead-log case. ImportTickedRecords' doc now says the picker passes the copy it listed from, and that a missing key means the lines came from another state. The same wording goes into the comment on chosenRecord.

For tests, the ticked-record test has to change. It must list from one copy and import from a later one, because a held copy no longer sees edits. I will move buildingPricesWithLines into the shared test helpers. The new test should have the owner save changes to labour rates and material prices between the import's reads of them, in both rollback-journal mode and WAL mode with the owner's log present. It should check that every kind comes from the one earlier state, and that the work folder is left empty.